When a tab that is loading in the background gets woken, for example because the user points at it, its page can pop up alert, confirm or prompt boxes over the page the user is actually looking at. Those dialogs should stay silent until the user really brings that tab to the front.

Today the engine object keeps only a few plain state flags, such as the tag, busy and visible flags. Nothing about script dialogs is stored there. The page class overrides createWindow and the script error hook, but it leaves the JavaScript dialogs to QWebEnginePage's defaults. So when IdlePages::wake makes a page Active while it is not the chosen tab, any alert, confirm or prompt it runs shows up in front of the current page.

I will put a simple quiet flag on the engine, with a getter and a setter, defaulting to false. The page overrides then check it. An alert is dropped, and confirm and prompt return false, which is the same as cancel. I keep the flag on the engine rather than in IdlePages because the page already reaches its owner through m_owner.

IdlePages sets the flag in wake and clears it when visibleChanged reports visible. The page is then shown, and its dialogs should behave normally again.

Tests should check that a woken, hidden page never shows a dialog and gets cancel from confirm and prompt. They should also check that once the page becomes visible, dialogs appear as usual.